The audio stream type is called a "spec" in many places, including where streams are added for encoding. That name suggests a requested setting, but the value describes a source stream as it is: its header info and format. Rename it, and everything that uses it, so the name says what the value is. Behaviour must not change.

Today add_audio_streams walks source.audio, copying each entry into a local named spec. When settings.audio is at or above kAudioMp3Low, it reads the format as a WAVEFORMATEX, takes nSamplesPerSec, and sets mp3_kbps from mp3_round_kbps. It then passes the value to session_add_audio and returns 0 if that call fails. The value is mostly the source stream's own info and format, with mp3_kbps as the one field set here. So "spec" misleads: it reads like a request, when the value is really a description of a stream. I only rename the type and the local. The control flow, the kAudioMp3Low threshold and the unchecked cast of the format stay exactly as they are.

The rename has to reach every user at once or the build breaks. That covers session_add_audio and its header comment, output_audio_add, the array that avi_audio_open fills (and its field name), the ReadAhead stream pointer, and probably the audio field on FrameSource. No test should need new behaviour. The existing coverage of MP3 bitrate rounding and plain copying should pass untouched, and it is worth checking that such coverage exists.